When a station starts networking after hearing another station share a contest file, the start fails with the "open one window" error every time. The station should instead take the contest the others share and open its window itself, then start in contest mode. This should happen only if the shared file is one the program knows how to open. If the file is unknown, the old error should still appear.

Today StartNetwork asks PlanNetworkStart for a plan. Whenever the plan says openContest and there is no other error, it sets plan.error to netmsg::kOpenOneWindow, reports it and returns false. So a station that has learnt a shared name from a status message can never join that contest. The plan already carries sharedName, so I can work out the contest from it. SelectionOfStem, from SelectContestModel, turns a stem into an optional ContestSelection. If it returns a selection, I open it through contests_.openContest after the QSO window is hidden and before net.Start. If it returns nothing, the program doesn't recognise the file, and the old error still applies. I'll compute the selection only when openContest is set and there is no earlier error, so other error paths stay as they are. If openContest refuses, it shows its own box, so I just return false without a second message.

The test should have a fake OTHERPC send a status whose text is a composed WPX stem, for example CW, all bands, shared numbering, 2026. Then it triggers start and checks four things: the network is running, exactly one contest window exists, the network text reads "Network: Contest" plus the stem, and the mode is Contest. After that it stops the network.